When calibrating interactively, every step's prompt repeats the whole explanation of how to type a load (forces, optional torques, a mass with direction, per-channel loads, how to finish). The line becomes long and wraps, and the real input gets lost in the noise. The explanation should appear once at the start, each step should ask only briefly for its load, and the examples in the help text should match the new prompt.

In runCalibrate, the interactive loop prints, before each line it reads, a prompt like "step N: load (FX FY FZ in N…, or a mass such as 2.5 kg -z…; empty line or done to fit): ". The torque hint and the channel hint are appended depending on outputs == 6 and units.size() > 1. So on a six-axis or multi-channel sensor each prompt carries a full paragraph of syntax. The cause is plain: instructions that never change are printed inside the per-step loop. I want to move that text out of the loop and print it once, guarded by the same terminal check, then print only "step N load: " and flush as before. Piped input, where terminal is false, stays silent, as it does now. The QByteArray wrapper around the channel hint goes away. It only produced a C string, and a string literal does the same job in the conditional.

Since the hint is now printed once, I can make it a full sentence and mention the "at X,Y,Z (m)" lever-arm form for six outputs, which the old bracketed hint left out. kDescription shows sample prompts ("step 1: load (...): 0 0 0"), so those examples have to be updated to the new "step 1 load:" form. The "step 1: load 0.0000 …" echo lines stay unchanged. A test should check that the guidance appears once and before the first prompt, that the conditional parts appear only for six outputs or several channels, and that non-terminal input prints nothing.